When a running target reads a key through a system call (C = 1 at the system-call entry), the key it receives is also left waiting as typed input. Once the run stops, that key can reappear, typed ahead on the next command line, so a command like R arrives garbled. Any key the target consumes should belong to the target alone. Each key typed while it waits should go to it in order, and none should leak into the command line typed after the stop.

In serve_system_call, the key-read case spins on key_wait() until it returns non-zero, then puts the key into A. It does not clear Keys.character. The run goes on polling for keys (Esc among them), and when it stops, that stale character is probably still there. The command line then picks it up as type-ahead. A second read may also be affected, since the first key could still appear pending. The fix I want is to clear Keys.character right after key_wait hands the key over, before A is loaded, so the key is consumed exactly once. I prefer this to filtering type-ahead at the prompt, because the prompt cannot tell a stale target key from one the user really typed ahead.

The test needs a target that reads twice. At 0180 it loads B with FE and C with 1, calls the entry at 0200, stores A to 9100, reads again, and stores A to 9101. It then reaches the breakpoint at 0190 on a NOP before a JR $. The entry at 0200 holds a NOP for the break and a RET. I set SYSC 200, zero 9100–9101, and start with G =180,190. I assert that the engine waits with kWaitKey and is still running. I type K, check it is still running, then type Z and settle. After the stop, PC must be 0190 and memory must hold 'K' and 'Z'. The R command must echo as "R\n" with nothing stale before it, and A must show 5A, which is 'Z'.

One edge case is a key typed while no read is pending. I am not changing that path, and it probably still behaves as type-ahead, which it should.